The QM7720 camera class carries its own full copy of the transfer loop. It differs from the base loop only in reading through a staging buffer that reorders dual-output rows, and in retrying failed reads. The sensor dimensions are also written as bare numbers in several headers. These copies can drift apart. I want one transfer loop, with the model-specific behaviour kept small, and the sensor geometry defined in one place.

At the moment CVidlynUSB3Lib::TransferThreadMain reads each frame directly into a slot. After one failed read it moves to the failed state, unless a stop is pending, and stops. CVidlynQM7720USB3Sdk overrides that whole method. Its copy reads into m_staging and reorders the rows with MoveStagedFrame. On failure it keeps retrying, and after more than 8 failures in a row it sleeps 10 ms on each pass. The rest of it is the same slot publication, capture-to-stop handoff and fps counting, duplicated. My plan is to split out two protected virtuals rather than keep the override: ReadFrameIntoSlot, which does the read and any reordering, and RetriesFailedReads. The base loop gains the failedReads counter and branches on whether the model retries. The QM7720 subclass implements only those two hooks, and its source file no longer needs mmsystem.h.

The defaults for width, height and half width move into a shared CameraFacts header under vidlyn::camera, along with FrameBytes, RawFrameBytes and SubsampleDivisor. RawFrameBytes now takes the subsample first, so every call site has to be checked. Tests should cover three cases. The generic camera moves to the failed state after one failed read, but the state stays at stop-requested if a stop came first. The QM7720 retries and backs off after 8 failures in a row. A capture still stops after one frame in both classes.